The QOR Control Panel dialog has a fixed 556×363 size, and every control sits at hard-coded pixel coordinates. Its text, though, uses whatever default font the system provides. That font is usually larger or wider than the one the layout was drawn for. As a result, labels such as "Status:", "Cycles Required" and "Cycles Complete" get clipped, and the Mode radio buttons and the "Incremental Force" caption overflow their boxes. The test graph wastes space on margins and uses mismatched fonts. The panel should render legibly and unclipped at its fixed size on any system, without being redesigned.

Today the constructor fixes the dialog at 556×363 and then builds everything with Place at absolute positions and sizes. It never sets a font, so each widget inherits the application default. That default varies with platform and DPI settings. Several widths are tight for the text: Label1 is 33 pixels for "Status:", and CyclesRequiredLabel and CyclesCompleteLabel are 77 and 78 pixels. The radio buttons are 80 wide inside an 89-wide group, and PC2Label is 85 wide for "Incremental Force". A default font only slightly larger than the design font truncates all of these.

The root cause is that the geometry assumes one particular face and size, and nothing supplies it. I will pin the font once on the dialog: take font(), set an 11-pixel size and a SemiCondensed stretch, then call setFont. Child widgets inherit this, so one call covers the whole form. I use a pixel size rather than a point size because the coordinates are in pixels; a point size would scale with logical DPI and drift away from the boxes again. Converting the dialog to real layouts would be the more general fix, but it would redo the whole form and drop its fixed look. Setting a per-widget font everywhere would be noisy and easy to miss for a new control.

Some controls need help even with the pinned font. The three plain labels get adjustSize() after their text is set, so each grows to its size hint instead of being clipped by its hard-coded width. I still need to check that the grown widths stay clear of neighbours. "Status:" should end well before QORstatus at x=40. The two cycles labels start at x=58 inside RepeatGroupBox and need a look against the group box's right edge. The Mode radio buttons move from x=6 to x=4 and widen from 80 to 84, so they end at 88, still inside the 89-wide PC2Mode. PC2Label stays at 85 pixels and gets a 10-pixel font, because "Incremental Force" is too long for it at 11.

The chart does not inherit widget fonts, because Qt Charts uses its own fonts for the title and axes. So I set the chart title font, and each axis's label and title fonts, explicitly from font(). This only works if CreateDataViews runs after the constructor's setFont, which the constructor order probably ensures, but I will confirm it. To free space for the plot, I zero the chart margins, set the background roundness to 0, and zero the contents margins of chart->layout(). That last call needs the QGraphicsLayout include.

With the smaller labels there is room for one more displacement tick. So the displacement call to SetFixedAxisRange in FormShow moves from 4 to 5, while the force axis stays at 10. One edge case: SemiCondensed picks a condensed variant only if the platform font offers one. Elsewhere it is applied as a stretch transform on the characters' width rather than ignored, and the labels also resize themselves.

A test should construct the dialog and check the following:
- The dialog's font has pixel size 11.
- Label1 and the two cycles labels are at least as wide as their size hints.
- Each radio button's geometry fits inside PC2Mode.
- PC2Label's font has pixel size 10.
- The chart's title font and the axis label fonts match the dialog font.
- The chart's margins are zero.